The window-language tests have a separate case for the "template file cannot be opened" message. Its only stated purpose is to show that text produced on the run's own thread comes out in English through the translator that the window's thread installed. The run-summary test already exercises that same path. I want a single test to carry that point and the duplicate case to go, so the suite stays small and each case has one clear reason to exist.

Right now unusableTemplateIsToldInEnglish makes the backend fail to open template.xlsx and fills in the source and template paths. It clicks pBtn_Transform, waits until the button is enabled again, and then compares lb_ShowDisposing against "The template file cannot be opened: " followed by the native-separator path. The comment above it says why it exists: the text is said on the run's thread through the window thread's translator. runTextsKeepTheirNumbersAndPaths already drives a full run, and the summary it checks is also said on the run's thread. So it covers the same cross-thread translation, and it also checks that numbers and paths survive. I'd rather move that comment onto the summary test than keep a second run-driven case. The other option, folding the template check into the summary test, would mix two unrelated failure setups into one case.

Removing the test also means removing its declaration from the private slots. Otherwise moc still refers to a slot that has no definition, and the build fails at link time. After that I still need to check whether FailOpen is used by any other test in the backend fake, and whether the template-open message is checked for English somewhere else. If it isn't, that wording loses its direct check. The summary test should stay what pins the behaviour down: run text arrives in English, with its numbers and paths intact.